When an image sits inside a link, the Link hint goes to the wrong place. In a paragraph, a link made only of an image gives the surrounding text a link whose anchor is the image's alt text, even though those words never appear in the text. The image itself gets no hint there, nor in containers, list items or table cells. A standalone image link marks every image that has an alt text. The link should go to the image it belongs to: only the first image with an alt text in a link without words, wherever that image is emitted. Its alt text should be whitespace-collapsed and used as the anchor. A link with words should link only its text.

Right now two separate mechanisms deal with images inside links. In block text collection, `BlockTextBuilder::note_image` records the first alt text under an open link. When a link ends with an empty anchor, `take` falls back to that alt text, so the paragraph's text gets a Link whose anchor ("Home") is not in the text ("page"). Separately, `walk_link` handles an `<a>` that is dispatched on its own. If `emit_link` produced nothing, it walks what the text left out and puts a hint on every image with a non-blank alt. That alt is only trimmed, not collapsed. Images reached any other way get no hint: images left out of a paragraph or container, images in list items, and images from cells that are held back until after the table.

The hint belongs to the image primitive, not to text that does not contain the anchor. So I'm dropping the alt fallback from the builder completely. `PendingLink` loses its `alt` field, `note_image` goes away, and the anchor comes only from the collected words, through `collapsed_words`. That also makes the local `collapsed` helper unnecessary. I'm also removing `walk_link`. The `<a>` case goes back to `emit_link` and the general path, so that image handling happens in one place rather than being special-cased for standalone links.

That one place is the traversal that finds images below a node. I'm changing `for_each_visible_element_below` to also give its callback the nearest enclosing link. A small `ImageLinks` tracker then decides each image's hint. It resets whenever the link changes and works out once, using `has_visible_words`, whether that link is wordless. After that it gives a hint only to the first image with a non-blank alt and nothing to later ones. The anchor should be the alt with its whitespace collapsed, so " Home  page " becomes "Home page". `walk_left_out` uses the tracker for images in paragraphs and containers. It attaches the hint to the last primitive only when walking the image actually emitted something. `take_nested_images` uses it for cells. Because cell images are emitted after the table, `cell_images` has to carry the hint along with the node. That means a `CellImage` pairing, and an `emit_cell_image` that emits the image and then attaches the hint. Both the immediate path and the deferred path go through it.

Edge cases to cover. An empty alt must not use up the link's one hint, so with images alt='', 'Wordmark', 'Tagline', only the second one gets it. A link with words gives its images nothing, and its text keeps its own anchor. An image with no alt gets nothing. A link with no href should give no hint. I'll need to check that `take` handles that, since `walk_link` used to check it.

The tests should give, for each context, the list of Link hints on each image primitive in emission order. The contexts are: in a paragraph with collapsed whitespace, standalone, in a container, alone in a list item, and in a table cell emitted after the table. They should also cover the three-image case, a worded link, and a missing alt. The old paragraph case that expected the text to get the alt as its link has to go. One extra check should confirm that a worded link still puts {"/", "Home"} on the text block.